When the x column is read as dates and times, the fit's x values are days counted from some instant. Neither the text nor the JSON report says which instant that is, or that the unit is days. The coefficients therefore cannot be read or reused without guessing. Predictions requested at times are listed only by their numeric x. The reports should name the origin and the unit. Each prediction should also show its time next to its x, in both the text table and the JSON output. A prediction that has no time should be marked clearly as having none.

Today TextReport prints the polynomial line followed by a blank line and then the coefficient table. JsonReport adds robust weights, statistics and predictions, but nothing tells the reader what x means. The reader side now converts each time in the x column into days since an origin. That origin is either taken from the columns or set to the first point read. The summary struct is gaining an optional x_origin, and PredictionTable is gaining x_times, one string per row, with "" where a row has no time. The report code has to use both, or the conversion stays invisible.

In the text report, when x_origin is set, I put one line under the polynomial reading "x in days since" followed by the ISO text of the origin, then the blank line as before. If there is no origin the output is exactly what it was. In JSON I add "x_origin" as a string and "x_unit" fixed to "days". I place them after the robust block and before the statistics, so existing keys keep their order. For the prediction table, TextPredictions gains a "time" column right after "x". That column only appears when x_times has one entry per row and there is at least one row. A size mismatch then cannot index out of range, and the plain-number case keeps its old table.

I could have rebuilt each time from x and the origin here. But the report would then need the origin and date arithmetic, and the caller already knows which --at values were typed as times. So I take the ready strings. An empty string means no time, for example an x beyond the calendar. The text table shows that cell blank. JSON needs something unambiguous, so a small JsonTime helper writes null for an empty time and a quoted string otherwise. Each prediction object gets "x_time" after "x" under the same size check. For the JSON side I don't also require rows to be non-empty, since an empty array simply emits nothing.

The caller in the command-line code still needs a look. It must fill x_origin from the reader's origin and turn each time given to --at into days before predicting. It must also fill x_times for every row, not only those typed as times, or the size guard silently drops the column. I expect it formats the plain-number rows from x plus the origin.

Tests should pin down several things. With no time data, the text and JSON reports must stay byte-for-byte unchanged. With a time x column, the origin line must appear, and so must the x_origin and x_unit keys with the value "days". The prediction table must show a "time" header in second place. A row whose time is empty must give null in JSON. An x_times vector whose length doesn't match the rows must not add a column.